The fuzzer's native reader run always parses plain lines on one thread. The reader can now share large blocks of plain lines among several threads. The fuzzer should also exercise that path, so that the multi-threaded parse is checked against the same expectations as the single-threaded one.

Today the fuzz entry point builds nativeSettings with a consumed numberBudget and numberBlock. It runs Product on the text with those settings. The reader settings now carry threads and smallestSharedBlock. The default smallestSharedBlock is 1 << 16 bytes, and the fuzzer's inputs are usually far smaller than that. So even with more threads, the scanner that shares work would probably never run. I will draw threads from 1 to 3 and smallestSharedBlock from 1 to 64 from the fuzzed data. That way small pieces do reach the shared scanner, and a one-thread run still shows up for comparison.

The new draws go right after numberBlock and before the later threads and blockBytes draws. This shifts what every later consumption reads from the input, so any saved corpus probably gets reinterpreted. I accept that. It still needs a look whether Product compares its fields against a single-threaded reference. If it does, a mismatch between the shared and unshared scans shows up as a failure, which is the property the fuzzer should pin down.